The colour-model test for the workbench strips still checks them through a Surface. It places the upper and lower strip pictures on surfaces with user rectangles, then reads colours back with stripColour. The other pictures are now painted at the size they are shown, and picks read the picture they are given. This test should follow suit. It should check the strip pictures themselves at their design sizes: each row shows the colour model's colour for its wavelength, with red at the top of the upper strip and the lower strip mirrored.

Today StripsReadTheColourModel builds two Surfaces, 33×109 and 31×109. It puts upperStrip and lowerStrip on them with user rectangles running 761 to 381 nm and 381 to 761 nm, and samples column 510 at wavelengths from 400 to 740 in steps of 20. It also checks that stripColour returns kNoColour beyond the bottom edge at 380 nm and off to the side at x 560. That ties a test about the colour model to Surface's coordinate mapping and pick reading, which the neighbouring tests are moving away from. The zoom tests drop their Surface drawing checks, and the crisp-picture and colour-code tests read pictures directly.

I plan to render each strip with resources::upperStrip(size).design() and lowerStrip(size).design(), then read pixels directly. I keep the existing row formula, row = int((761 − nm)/380 × 109), and the expectation that the row's colour is spectralColour at its centre. The upper strip is read at pixel (16, row), near the middle of its 33 columns. The lower strip runs the other way, so it is read at (15, 108 − row), near the middle of its 31 columns. That keeps the claim that both strips show the same colour at a wavelength, without going through user rectangles.

The two kNoColour checks go away. They tested Surface's bounds handling, not the colour model, and nothing here is left to pick with. The Surface include goes too, and the test is renamed to say the strips show the model rather than read it.